Callers of the RAC IPMI library cannot reach the SEL and SDR repository through the public API. Reading the SDR and SEL by position, getting the SEL time and entry counts, turning a SEL entry into readable text and clearing the log all need to be declared there. Records for system information and BMC identity are also needed so later calls can fill them. Without these, management tools cannot show event logs or sensor records. The library's own init and uninit paths cannot share the cache and decoder hooks without these declarations either.

Today the API header declares the status queries (getRacStatus, getRacInitStatus, getRacType), the RacDiag facade and the trace log, and nothing about the event log or sensor repository. The init code is about to hand the SEL decoder a walk built from getFirstSDR and getNextSDR through CSLFAttach. Uninit is about to call CSLFDetach and then detachSdrCache and detachSelCache instead of calling the host detach entry points inline. All of these need declarations visible to both the library and its tests, and the SEL and SDR operations behind the record's slots need them too.

I'm declaring the operations as plain functions with the same names as the slots. fillSlots can then point at them, and tests can call them directly. I'm writing the contract in the comment so the behaviour is fixed in one place. Entries are numbered from 0 below the count. For the last SEL entry getSel reports next as FFFFh, while getSdr always reports index + 1. Any index at or above the count gives RACIPMI_INVALID_INPUT_PARAM. SDRs are copied as 64 bytes and SEL entries as 16, and convertSelToString relies on the decoder in "cslfsel.h". The decoder callbacks take a userData pointer, but the walk ignores its arguments and reads the instance from g_pPrivateData. That works only while one instance is live, and I'm stating it in the comment rather than hiding it.

The attach and detach helpers take the private data and answer 4 when there is no instance. Uninit now calls both detach helpers unconditionally. The old code checked sdrCacheAttached and selCacheAttached before calling the host, so the helpers have to keep that guard and clear the flags themselves. I still need to look at their bodies to confirm it. Uninit also checks pVexa before unloading, so the helpers must cope with a missing table.

For the system-information record, the comment says getSysInfo zeroes it first. It then fills the first FRU product-area field, the encoding and text of OEM parameter 209, and seven characters of parameter 197. That last field is exactly seven bytes with no room for a terminator, so callers must treat it as counted text. RacBmcInfo mirrors the first 11 data bytes of Get Device ID, with the manufacturer and product IDs least significant byte first. I'm including "ctlcfgapi_ext.h" after the extern "C" block closes, so it has to carry its own linkage guards. I still need to check that.

Tests should pin the walk by position against the fake host, whose SDR handles are 1000h + position so that a walk by handle would show. They should check the next values at the last entry for both kinds, and the 4 for an out-of-range index. Attach and detach call counts should show a detach only after a successful attach. The SEL time call should be checked through its timeout retries. Clearing should be checked through the fake's progress and operation fields. The existing record test also moves from casting a stub slot to calling racNotSupported directly.